The FITS round-trip test says it covers every 16-bit value in both formats and both geometries, but it only confirms full value coverage for one geometry. The other geometry should also be shown to contain all 65536 values, so the round trip is actually exhaustive.

The test copies `image_int` into `written` and marks each value in a 65536-entry `seen` table. It only asserts that all 65536 entries are set when `geometry` is false. For the other geometry, the saved file is expected to be 224640 bytes instead of 878880, and the coverage check is skipped. That geometry could quietly leave out values, and the test name would still claim every value is tested. The file size probably means that image has more than 65536 pixels, so full coverage is possible. I still need to look at how the test fills the smaller image, and probably change the fill so it steps through every value, much like the larger case does.

I prefer to make the check unconditional over keeping a weaker check for one geometry. A skipped branch is exactly how the gap stayed hidden. The size assertions and the `SaveFITSFile` call stay as they are. The test should fail if either geometry misses any value, in both the SBIG and non-SBIG formats.